Error kinds are plain strings across the platform layer and its callers: "not_found", "exists", "stopped", "json_type", "too_large", "timeout", "invalid", "escapes". A typo in one of these compiles without complaint, and a check like Is(err, "notfound") then quietly never matches. That bug is easy to write and hard to spot. Error kinds should be a closed, typed set that the compiler checks, both where errors are made and where they are tested. The process-running tests also need to keep checking the stopped and not-found kinds under the typed form.

Today platform::Error takes a kind as a string, and platform::Is compares against a string. Call sites like loadWatchState, writeUndoRecord, UploadFile, MkdirAllBeneath and the RunProgram tests all repeat literals such as "not_found", "exists" and "escapes". Nothing ties the producer and the consumer to the same spelling. The tests here are among the consumers. They check that a refused run after a stop has kind "stopped" and that a missing program is "not_found", and they write marker files or assert on the result.

I am replacing the string kinds with a platform::ErrorKind enum. It has kStopped, kNotFound, kExists, kJSONType, kTooLarge, kTimeout, kInvalid and kEscapes, plus whatever else the platform code produces; I still need to look through the rest of the code for those. Named string constants would also catch some typos. But an enum makes the set closed and makes a leftover raw literal fail to compile, and that failure is how I find every call site. The cost is that every producer and consumer has to change together. So the Error constructor, Is, kind() and every comparison in the tests move over at once.

In this test file, the comparisons on error().kind() inside the forked children become comparisons with ErrorKind::kStopped. The Is checks for a missing program in RunProgram and StartProgram become ErrorKind::kNotFound. The tests should keep the same meaning. A run refused during a stop reports the stopped kind, including on a thread that opens a nested StopScope. An unknown program gives not-found and keeps its exact message text. These tests now also act as compile-time proof that kind() returns the enum.